The playback test in PlayStepTest, where a replay's end starts the next replay, leaves the next replay with nothing on disk to load. Once the replay played again is read from its file, the test no longer exercises that path. The test needs a real replay file behind the stage so it checks what actually happens.

In PlaybackTakesTheRecordedInputAndItsEndStartsTheNextReplay, the test builds a stage, starts it, and sets g_SceneManager.g_nGameType to 4 so play runs as a replay. Nothing puts a replay file anywhere. The behaviour under test is that when the recorded streams end, the next replay starts. That replay is read from its file, probably found through g_Stage.m_strPath. Without a file, that step has nothing to load and the test would not check what it claims to.

I'll make a temporary working directory with testsupport::TempWorkDir and write the current g_Replay there with WriteReplayFile, passing g_Stage, g_StageStart and g_Progress. I'll assert that the call returns 1 so a failed write stops the test early. Then I point g_Stage.m_strPath at that file. The name "next.rpl4_1000" is chosen to look like a real replay file; whether the loader depends on that suffix still needs a look. This needs includes for replay_file.h and temp_dir.h. The existing assertion, that the streams' end starts the next replay, is what the test still pins down.